The fourth-family device tests run against the emulated processor through two separate benches. The shared controller fixture has its own bench, and the LED, settings and sources tests derive from another one in the zwire fixture. The two differ in names, in how they start and stop, and in how they print the wire log. Fixes and helpers have to be made twice, and a test cannot move between them without rewriting its checks. I want one bench that every fourth-family test shares. It should keep both existing log formats so that the current expectations still hold.

Today the controller fixture's Bench is a plain struct with public emulator and ctrl members. Its start() loads the fixture processor, opens TCP, connects a KYR-T32 controller and returns only true or false. Its wire() prints each request in a named form such as "info", "read 100 1024", "write 8e8 2 = 01 80", control-bit actions by name, and "file open-read". The LED, settings and sources tests instead derive from zwire::Bench. They call setUp(readFirst, error) and tearDown(), use ctrl(), mode() and registers(), and import apply and reread from zwire. Their expected logs use a payload form: "60 E8 08 ..." for small writes and "A0 0B 02 00 02" for apply. The two benches overlap almost entirely, so I want to fold the zwire one into this fixture.

The first decision is the log format. I can't pick one form, because the existing tests pin down both. So the bench takes a Lines choice, Named or Payload, in its constructor and keeps it. wire() passes each request through a static line(record, form) that dispatches to namedLine or payloadLine. namedLine is the current logic moved out of the loop unchanged. payloadLine prints a 0x60 write in full when its data is at most 32 bytes, so a total payload of 8 + 32. Above that it falls back to address and length, as reads do. It prints 0xA0 requests as raw bytes. For a file request it prints the sub-command and the four-character name, which sits at offset 3 for sub-commands 1 and 4 and at offset 1 otherwise. The name is shown only when the payload holds at least 7 bytes. Everything else becomes "cmd xx". The header comment gets a two-column table so readers can see both forms side by side.

Start and stop have to serve both styles of caller. start(readFirst, error) reports why it failed through an optional QString pointer. It loads the shipped catalogue, passes the fixture loader's message through, and optionally calls readParams(). That method opens a ZFunc, runs ReadKYRParas and clears the log, so tests begin from the state a connect would leave. Both start and stop set the sleep scale to zero, so protocol pauses never slow a test. That matters because stop runs from cleanup and some tests may change the scale. The member becomes controller with accessors ctrl() and mode(), because the derived tests already call ctrl() as a method. The one existing member-style user switches to &m_bench.ctrl(). Bench becomes a class with a private m_lines, so tests can derive from it after QObject.

I am also moving over the helpers the zwire tests rely on. reread() and apply() become free functions in zfixture. registers(address, count) returns hex of the emulator's register bytes. refuseNextWrite(status) rejects a single block write and stores nothing. It shares a private refuseWrites(status, predicate) with refuseWritesAt, so the handler-chaining code exists only once. The one-shot predicate keeps its counter in a shared_ptr, because the handler lambda is captured by value.

Two smaller helpers follow. names() now takes a JxKYRController rather than a JxZController, so it works for any family. A new settings() helper formats the processor-wide fields, from LCD language and brightness through the VGA offsets. The state dump in another test currently builds that string inline and should call the helper instead.

The test includes switch from the zwire fixture to this header, and setUp and tearDown become start and stop. Each derived test's constructor selects the payload form. The zwire fixture is then probably unused and can go, but I'll check that nothing else includes it. The existing expectations, in both forms, are what pin the behaviour down. The LED, settings and sources suites should pass with their logs untouched.